The test harness builds a fake SEFAZ endpoint configuration for the authorisers SP, SVRS, SVC-AN and SVAN, but not SVC-RS. So nothing under test can reach the SVC-RS contingency authoriser. It needs an entry too, so SVC contingency flows can be exercised against both SVC environments.

The fixture loops over a fixed list of authoriser names. For each one it writes a homologation section named NFe_<name>_H. Every service key in that section points at the local fake server's port, with the lowercased authoriser name as the path prefix. SVC-RS is simply missing from that list, so any scenario that routes a contingency emission to SVC-RS has no URL to resolve. Other changes add SVC-related rejections such as 570 and 713 and a protocol record. These probably need tests that switch between SVC-AN and SVC-RS.

The fix is to add "SVC-RS" to the initializer list next to "SVC-AN". I prefer that to a separate hand-written section because the loop already produces consistent keys and paths. The path becomes "svc-rs", the same form as "svc-an". I still need to check that the fake server accepts that prefix, or dispatches only on the service name. A test should show that a request sent to SVC-RS reaches the fake and gets answered.